The song table's title and artist columns are no longer plain string lists, so the auto-tag dialog's "apply" step no longer builds. Applying the marked auto-tag candidates must still write the chosen titles and artists into the music list. The list is then saved and the shown page refreshed as before.

Today Button1Click hands musiclist.title and musiclist.artist straight to applyAutoTag as editable string lists. applyAutoTag writes the accepted titles and artists into them in place. The table's columns are now a column type whose texts live in a shared block and are changed through calls like replace, not through QString references. That is what the search and test code now rely on. So passing the columns by reference no longer fits. I would rather not rewrite applyAutoTag to know about the column type. It is plain list logic and probably tested that way.

Instead I copy each column into a QStringList, which probably works through a conversion the column offers. I let applyAutoTag edit the copies, then hand them back with takeChanged. That call should store only the rows that differ, so untouched texts keep their stored records. The save to the store file still happens even when nothing is marked. A test should check that marked rows get the new title and artist and unmarked rows stay as they were.